When the program starts, it only needs the options stored in its crash data block. Today, getting them means reading the whole block from the executable, and that includes the line table, which can be large. The wanted outcome is a way to read just the header and the options when the block sits in an ELF section, leaving the streams on disk. Bare or appended blocks, and damaged blocks, should be handled exactly as the full reader handles them, with the same error text. Start-up should not pay for data it does not use.

Right now the only way to get at the block is ReadCrashDataFromFile. It finds the section, appended data or bare file, reads every byte, and parses it with ParseCrashDataBlock. Option loading, for example TCrashModuleOptionsEx::loadFromLookup, takes that lookup, so it gets the streams too and then throws them away. I'll add ReadCrashOptionsFromFile with the same lookup type. It gives back the options, version and leak flags, and leaves the streams empty.

For the section case I'll use FindSection. First I read the fixed header, then the headerSize and bodySize fields, then the 4-byte length at the start of the body, and finally headerSize + 4 + optionsSize bytes. The parser checks the body size, so I'll write a shortened body size into the copy before calling it. That lets me reuse ParseCrashDataBlock instead of writing a second parser that could drift out of step. Every bound has to be checked so that nothing underflows: size at least header plus 4, headerSize between the header size and size − 4, bodySize at least 4 and no more than size − headerSize, and optionsSize no more than bodySize − 4. If any check fails, or any read fails, I hand the file to ReadCrashDataFromFile. That keeps the error message the whole reader would give, and I don't have to reproduce it. The same goes for a file that isn't open and for a file without a section, which covers the bare, appended and missing-file cases.

OwnExecutable gets called again for each lookup. I'll cache the readlink result once, in a string that is never destroyed, so that a report running during exit still has it.

The test should build a section with objcopy and check that options, version and leakFlags match the sample while streams stay empty. It should also check that loadFromLookup works on the result, for example that the mail subject comes through. A bare file should come back with placement Whole. If I corrupt the bytes at offsets 16 and 17 (0xFF), the options length is probably larger than the body. That block must be refused with an error that is non-empty and equal to the whole reader's error. A missing file must come back as not found.